When a level is loaded and saved again, its pictures should be written back with the colour and alpha their geometry records held. They should match whether or not anything has been drawn with them. Right now a read geometry that is written back as a geometry record can lose those values. Loading and saving a level should give back the same bytes.

A read simple geometry is turned into a drawable by CGExpSimpleGeometryR::InitFromGeometry. That builds a face group (TVFGR) from the faces, and WriteAsGeometry later writes the drawable out as a geometry record. The group holds its own colour and alpha, which it probably writes out. As far as I can tell nothing sets them from the source geometry when the group is built. So the written record probably carries whatever the group started with, or whatever the last draw set, and not what was read. The sample hunt level is loaded and saved once so that what ships equals a save of the loaded level, and this makes that matter. I cannot simply call SetColor and SetAlpha on the group. SetAlpha also forces the material's alpha, and that should stay up to drawing. So I want a small setter on the group that only stores the values, called right after Init with the geometry's GetColor and GetAlpha.

The test should use a colour with alpha 0x80 and an alpha of 0.25. It serializes the geometry through a CGRecord, writes the drawable back with WriteAsGeometry, and expects the bytes to be equal. It also checks that the record's tail is the colour, the float alpha and a zero byte.